Right now the settings dialog checks only the send-time masks before it saves. Every other setting the user changes is saved as typed, even one the terminal cannot use, and nobody notices until something fails later. The dialog should check every changed field against the same rules the rest of the program uses. When a value is refused, the dialog should mark the field, open its page and say why. Some smaller problems go with this. The modem port list offers only fixed entries, and a USB modem is not among them. There is no way to choose X.25 instead of TCP. Opening the dialog puts the focus on no field. Escape or Cancel throws away unapplied changes without asking.

Today Apply calls WrongMask. It walks kFields, looks only at changed fields of kind F::Mask, and tests each with IsSendMask. IsSendMask has its own hand-written parser: five or six space-separated fields, each either "*" or a number within fixed bounds. Any other field kind passes unchecked. The refusal then assumes a QLineEdit: it calls selectAll through a static_cast and prints the mask-form text. So a bad port, address or line setting is saved as it is.

The project now has a table of known settings, and each row can say what is wrong with a value: Settings_Find, Settings_Problem, and an Estonian reason in the problem's estonian text. The CLI and the start-up report probably already use that table. I don't want the dialog to keep its own copy of the rules, which can drift from the rest. I will turn WrongMask into WrongField. It looks up the row for every changed field that has a key and returns the field's index and the reason. IsSendMask keeps its name for the places that still call it, but it now only asks the table, using the SendTransTime1 row. The four line lists (speed, parity, data bits, stop bits) make up one stored setting. For any of them I compose the whole line with Settings_ComposeLine and check it under kLine. Checking the four parts one by one would judge the wrong thing. Values in the dialog are cp1252, so I convert them to UTF-8 before checking. A key with no row in the table is passed.

A refused field can be on a page that is not shown, for example a port on the modem page. So I move the page switch out of TabStrip1_Click into ShowPage, and Apply calls it directly when needed. It goes around the click handler, which might refuse to leave the page. The field gets a red border, a tooltip and a "refused" property. SetChanged clears all three when the user types again, so an old mark does not stay on a value that has since been fixed. The message is shown with Msg_BoxOver on top of the dialog. A mask keeps its form text, and every other field gets the caption, the typed value and the reason. selectAll runs only if qobject_cast finds a QLineEdit, since the field can now be a combo box.

For cmPort I add the machine's own serial ports from QSerialPortInfo. I skip /dev/ttyS entries and any location the list already has. I make the combo editable with NoInsert and connect editTextChanged to SetChanged, so a path that is typed but not picked still counts as changed. Value must then tell an edited text apart from the current item. If the text matches another item's caption, I return that item's data. Otherwise I return the trimmed text.

There are three smaller fixes. First, a new UseX25 checkbox on the X.25 page, defaulting to "0", so X.25 versus TCP can be chosen at all. Second, the focus goes to the first field of the current page on the first show. Third, reject() asks before throwing away changes whenever Apply is still enabled. It returns unless the answer is 6 (Yes), which covers Escape, Cancel and closing the window. The UseX25 key must also be in the known-settings table and the README, or the guide tests fail.

Tests should cover these cases. A wrong value in a non-mask field blocks Apply and shows the field's page. A bad line made from valid-looking parts is refused under kLine. A typed port path is saved as it was typed. Typing clears the refused mark. Cancel with pending changes asks before closing.